When one of the two report files fails to write, the pre-encoded bytes path keeps writing the other file anyway, even though committing will discard both. Any write failure should stop all further writing to the pair, with one simple success state to check.

ReportFilePair tracks failure per file with m_textOk and m_csvOk. writeText, writeCsv and commit already stop as soon as either flag is false, because they test ok(). writeTextBytes and writeCsvBytes, however, test only their own flag, so after a CSV failure the text bytes keep being written and buffered for nothing. commit then cancels both files anyway. The split exists only to support the documented case of two threads each writing one file and checking only its own state. I want to drop that promise and keep a single m_ok that every write and commit tests and clears. Its stricter stop-on-any-failure rule matches what commit already does.

This removes textOk() and csvOk() from the header, so any callers need to move to ok(). Code that drives the two files from separate threads also needs a look, probably to serialise it, because a shared flag must not be written from both at once. A test should check that after a failed CSV write, writeTextBytes writes nothing more, commit returns false, and neither file is replaced.